The patcher takes whatever signed release the server offers, even one older than a release this game folder has already accepted. It should remember the newest signed release each folder took and refuse older ones. That record is a launcher file, so no client tree delivered by the patcher may overwrite or reset it, just like the launcher's other record files.

This header names the launcher's files in the game folder: the state file, the run log and the handover record. kLauncherOwnFiles lists six names that a client tree must never overwrite. Accepting a signed release means checking its sequence number against the highest one the folder has already taken, so that number needs a home. I could add it to the state file, but that file holds only the version text, which is read and cut at the first line break. Putting a second value there would change its format. A separate record, named like the handover record, keeps each file to one job. It also has to go into kLauncherOwnFiles. Otherwise a manifest could ship a file by that name and reset the record. The runtime installer's path uses a backslash, as the game folder holds it. Manifests list entries with forward slashes, so I'm adding a second constant in that form. That way code matching manifest entries can compare text directly instead of converting slashes.

Edge cases follow from the calling code. A missing or empty record parses to 0, so a folder's first signed release is accepted. A release with the same sequence passes, because only a strictly lower one is refused. Tests should pin down that the own-files list contains the new name, that a manifest entry with that name is refused, that an older sequence is rejected, and that an equal sequence is accepted.